The code base is formatted unevenly. Some declarations are wrapped well short of the line limit. Some function bodies open their brace on the signature line and others on the next line. Namespace-closing comments are spaced differently from file to file. Bring the whole tree to one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this header, the declaration of sendIoctlStorageSetPropertyCommand is split over two lines. Its neighbour sendIoctlStorageProtocolCommand, with the same parameter types, sits on one line. The split is probably left over from an older, narrower column limit. The other files show the same drift. Function definitions put the opening brace on the signature line where the wanted style puts it on its own line. Namespace-closing comments have two spaces before the slashes where one is wanted. Call arguments are wrapped at inconsistent points.

I want to apply the formatter configuration across every file in one pass, not fix this file by hand, so the result is reproducible. Here that only joins the declaration onto one line. The behaviour, the signatures and the comments stay the same. There is nothing to test functionally. The check is that the build still compiles and that running the formatter again changes nothing.